Part of the XML parsing source doesn't match the project's formatting style. Several if/else-if ladders put the condition and its statement on one line. A one-line function body sits on the same line as its signature. A long boolean expression is wrapped more narrowly than the configured line width allows. This shows up as noise whenever the formatter is run or a style check is applied. The file should be brought in line with the standard formatting, with no change in behaviour, so future edits only show real changes.

The code is correct as it stands. DecodeCharRef accumulates digits in base 10 or 16 and returns false on any other character. It then checks the resulting value against the XML-allowed character ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. IsSpace tests for space, tab, CR and LF. DecodeXmlText maps the five predefined entity names to their characters and handles numeric references starting with '#'. The problem is only layout. Compact single-line branches and a one-line function body differ from what the formatter produces. The allowed-range expression is broken across four lines, where a wider limit fits it on two.

I'll reformat to the formatter's output and avoid hand-tweaking anything else. Each branch of the digit ladder and the entity ladder gets its statement on the next line. IsSpace gets a braced multi-line body. The range expression is rejoined into two lines. I'm deliberately not restructuring the logic, for example turning the entity ladder into a lookup table or the digit parsing into a helper. That would mix a semantic change into what should be a pure style pass and make review harder. The mixed braced and unbraced branches in DecodeXmlText, where the '#' branch opens a block, stay as they are in meaning. Only line breaks move.

The main risk is dangling-else or grouping mistakes when splitting lines. So I need to check that every else still binds to the same if, and that the parentheses in the range expression group the same terms. Existing tests for character references and entity decoding should pass unchanged. Useful ones cover hex with upper and lower case digits, rejection of a disallowed code point, and each predefined entity. Other files in the project may be reformatted at the same time and probably need the same care.